When the PC goes to sleep in the middle of a mail check, the character stays stuck on that check. After waking, checks fire at once, before the network is back, and fail. The wanted behaviour: sleep ends the running check, and after waking the program waits a short while and then checks every account.

The main window's message handling today routes timers such as kTimerIconBlink to the tray. It has no response to power broadcasts, so the scheduler never learns about suspend or resume. The scheduler side is being taught OnSuspend, OnResume and OnNetworkWaitOver, and the window has to feed those from WM_POWERBROADCAST and a new kTimerNetworkWait timer. I add an OnPowerBroadcast that maps PBT_APMSUSPEND to OnSuspend. PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMECRITICAL call OnResume(true), because a critical resume can arrive without any suspend notice. PBT_APMRESUMESUSPEND calls OnResume(false). Other events are ignored, and so is everything when no scheduler exists. I pass SettingsDialogOpen() to OnNetworkWaitOver the same way the check timer does.

The window procedure also needs to call this handler and answer TRUE to WM_POWERBROADCAST. That still needs a look. The test should pin down several things. Suspend abandons the held check, and the refresh afterwards returns the face to 1. Resume sets waitingForNetwork. An overdue check timer starts nothing while waiting. The network-wait timer then starts one pass over all accounts and clears the wait.